The comment on CuiSetStatusText does not say how status-bar text is shown. It says nothing about rich text versus plain text, length limits or line breaks. Host authors cannot tell what a field will display. The header should describe the actual behaviour: plain text, a 64 KiB cut, one line with breaks turned into blanks, and elision when long.

Today the comment on CuiSetStatusText gives only the field numbers, the null-tip rule and the Latin-1 encoding. A caller cannot tell whether markup would be interpreted or shown literally. It also does not say what happens to very long text or to text with line breaks in a single-line field. The tool-tip header, CuiToolTipShowAt, is being reworded at the same time from "rich text allowed" to plain text shown as it is, cut after 64 KiB. So the status bar should state the same contract, and the two headers then say the same thing.

I keep the change to the documentation comment. The signatures of CuiSetStatusText and QtSetStatusText stay as they are. The implementation still needs a look to confirm that it really treats the text as plain, truncates at 64 KiB, replaces line breaks with blanks and elides long text. A test should set a field with markup, embedded newlines and an oversize string, then check the displayed text and that it is elided.